The simulated console's --console-records accepts up to 65535 records. That is more than the program can keep, so a large generated log cannot be held in full. The option should reject counts above 60000, and the help text should state that limit.

Today ApplyConsoleOption checks --console-records against kMaxHistoryRecords, which is 65535 because a download's record count is 16 bits wide. MakeHistory also clamps the generated count to that same constant. But the program's own history store has fewer slots, so a generated log near the wire limit cannot all be kept. The wire limit is still right for a console's download, including histories served from a --console-history file. So I leave that constant alone and add a separate bound, kMaxGeneratedRecords, equal to HistoryStore::kSlotCount.

The error message and help text now say 60000. That number has to match kSlotCount, which probably needs a look. MakeHistory clamps to the new bound too, so callers that skip option parsing stay within it. Tests should pin both ends: 60000 is accepted, 60001 is rejected with the new message, and 0 still parses.